Building a report page sets escaped text on hundreds of cells and blocks. Each of these calls makes a temporary escaped string and then copies it into the element's stored string. That means an allocation and a copy per cell for no benefit. The page output must stay exactly the same.

In this file, `Block` and `Cell` store text with `string.Set(E::Escaped(text, E::crlfSpace))`. `Escaped` returns a fresh `std::u16string`, and `Set` then copies it into the `DynStr`. The temporary exists only to be thrown away, once for every cell of a table. The elements module is getting `SetEscaped(DynStr&, text, mode)`, which escapes straight into the string the `DynStr` keeps. I'll call that helper in both places rather than hand-building the string here the way the table fill does for its label. These calls have a single part, so the helper is enough.

The edge cases are empty text and old contents. `Block` still skips empty text, so there the string stays void. In `Cell`, empty text presumably leaves the string void too, because the helper's test expects `IsVoid()` to equal `in.empty()`. The same test overwrites an older, longer value, so nothing stale survives. The test should also confirm that what gets stored equals `Escaped` for every crlf mode.